Duplicate keys in a YAML front matter mapping should be refused whenever the keys are equal as values, whatever their spelling. `1` and `0x1` are the same key, and so are `0.0` and `-0.0`, `.nan` and `.NaN`, `true` and `True`, `~` and `null`, or two identical sequences, mappings or same-tagged scalars. Keys that differ in kind or tag, such as `1` and `'1'`, `1` and `1.0`, or `!t x` and `x`, stay distinct. A front matter with tens of thousands of keys must also read quickly, keep its key order, and still report a duplicate in the last key with its line number.

The mapping branch of `resolve_at` builds a `YamlMapping` and tracks the keys it has seen in a `std::unordered_set<std::string> string_keys`. A set keyed on strings cannot, on its own, tell that two differently written keys resolve to the same value. Non-string keys therefore probably fall back to comparing each new key with every earlier one. That costs time quadratic in the number of keys, and it is at least uneven about what counts as a duplicate. A front matter with many keys, which a generated page could easily have, is where the quadratic cost would show.

I want one rule: two keys are duplicates exactly when their resolved `YamlValue`s are equal under the structural equality the type already defines. To keep that linear, I'll keep an unordered set of pointers to the keys already resolved, with a hasher and comparer over the pointed-to values. The mapping itself stays the ordered store, and the set only answers "seen before?". The hash has to agree with `==`. It mixes in the kind, the scalar payload, the elements of sequences, the key/value pairs of mappings, and the tag of tagged values. Both zeros must hash alike, and so must all NaNs, since equality treats them as equal.

There are edge cases to check. Because the hash includes the kind, I need to confirm that `==` never equates values of different kinds, for example Int 1 and UInt 1. Otherwise equal keys would land in different buckets. The mapping hash folds entries in order, so I also need to confirm that mapping equality is order-sensitive. If it isn't, `{a: 1, b: 2}` and `{b: 2, a: 1}` would compare equal but hash apart.

The tests should use a table of key pairs with the expected verdict for each, and check that every refusal says "duplicate key". A second test builds 30000 keys in scrambled order, alternating plain integers and quoted `'k…'` strings. It checks the size and the entries at a few positions, including the last. Appending a repeat of an early key must fail with the message "at line 30001".